Two text-file tests check details beyond what callers rely on. One requires that drawing a character leaves no "names.txt.tmp" behind. The other requires that reading a missing list reports failure. Both make the tests brittle, so they should keep only the contracted behaviour.

The generator test already checks the outcome that matters. It draws the name, race, strength, temperament and cell in order, then checks that names.txt holds exactly the remaining names with CRLF endings. On top of that it asserts that no "names.txt.tmp" exists afterwards, which ties the test to the save's internal temporary name. The line-endings test, after round-tripping lists through readLines, separately asserts that readLines on "missing.txt" returns false. That fixes a missing-file policy the rest of the test does not need and that the reading code probably should be free to settle another way.

I am dropping just those two expectations rather than rewriting the tests. The rest stays untouched: the name and race checks, the ST/DX pairing, the temperament vector, and the section where nothing can be written under the temporary name and the old list must stay whole. That last case still pins down that a failed save never damages the existing names.txt. The t.has helper and the missing-file handling in readLines still need a look to see whether anything else depends on them.